Expanding a folder with thousands of sub-folders in the folder tree is slow. For every child, each tree node copies its shell item into a byte-array variant and stores its name and an icon as separate variants, with a second variant for its "already read" flag. That is several allocations and variant conversions per node. The tree should fill large folders noticeably faster. It must keep its current behaviour: names, icons, in-place rename, lazy expansion and shell rename notifications should all work as they do now.

Today makeNode builds a plain QTreeWidgetItem from a QStringList holding the name. It copies the item's id into a QByteArray stored under kIdRole with bytesOf. It sets the icon from ShellIcons::NodeIcon and sets the editable flag. ExpandNode marks a node as read by storing true under kFilledRole. NodeData reads the id back by fetching the kIdRole variant and reinterpreting the byte array's data as a PCItemIDList. For each node, that means a QStringList, a copied byte array wrapped in a variant, an icon variant, and later a bool variant. QTreeWidgetItem keeps all of these but the name in its per-column vector of role/value pairs, so lookups walk that vector. Filling a folder with thousands of children pays this cost thousands of times in one go.

My plan is a small QTreeWidgetItem subclass, TNode. It owns the TIdList directly, along with the name as a QString, the TIconKind, and a plain filled bool. It overrides data so that column 0's display and edit roles return the name. The decoration role calls ShellIcons::NodeIcon(m_kind) only when the view asks for it, so no QIcon is built up front. It also overrides setData so that display and edit writes update the name and call emitDataChanged. Existing setText calls and in-place editing keep working through the normal path, and every other role still falls through to the base class.

Keeping the variants and only shrinking them would leave the per-node copy of the id. Moving the TIdList in is cheaper. makeNode can take item.id and item.name by move because it already gets the TShellItem by non-const reference. The icon kind has to be read before the id is moved. Inside ExpandNode, the GetAttributesOf(item.id.get()) argument is evaluated before makeNode runs, so it still sees the id. I still need to check whether the later background-marking path reads items' ids after the nodes are made, because those ids will be empty.

NodeData becomes a static_cast to TNode returning id.get(). That is only sound if every item in this tree is a TNode. The root must therefore become one too: I build it with its own IdListAlloc(2), add it with addTopLevelItem, and then clear its editable flag as before. I'm keeping bytesOf for now, since other code may still use it. It still needs a look.

Renaming needs care about ordering. In RenameNode I take ok = bool(renamed) before moving the new id into the node, because renamed is empty after the move. The setText that follows calls NodeData(node), which then already gives the new id, as before. In ItemRenamed, `first` stops being const. The display name has to be computed from first.get() before first is moved into the node, so the setText call goes before the assignment. Both paths stay inside the Busy guard as now.

A test should expand a folder and check three things: NodeData on each child matches the child's id, a second expansion adds no duplicates, and children show their names and icons. It should rename a node through RenameNode and through ItemRenamed, then check that the text and NodeData both reflect the new item. Another check is that editing a node's text through the view updates what data returns. Finally, the root should stay non-editable and return the empty id list.